The workspace has two types for a table's records: InfoTable, which keeps rows, and Table, which keeps columns. Callers and tests have to know which one they hold. One table type should serve every reader and writer, and the program-script tests should build their fixtures with it.

The fixture in these script tests uses ws::InfoTable in three places. MakeCover takes one as an optional pattern and writes it as "pat" when it has items. The static Table helper builds one from items and records through SetRecords. With InfoTable merged into ws::Table, both signatures have to name ws::Table. Neither body changes: the merged type is built from a vector of Item and still offers Items() and SetRecords(). The helper is also called Table, which could look like a clash. Inside the class, though, the return type and the local are written as the qualified ws::Table, so they resolve to the workspace type and not the member function, and I keep the helper's name.

The same rename runs through the engine, the record reader/writer header and the other test files. Those also move some loops from Records() to Rows() and Value(). The tests in this file should keep passing unchanged. That shows the single type builds and writes a pattern table exactly as before.